The test database builder can only write a table's data as classic records that it packs into pages itself. Row- and page-compressed tables, and generated tables, need their own data pages written in chain order. A table should be able to supply those pages, and the builder should still place, link and register them.

Today a TableDef only describes classic rows: CatalogBuilder::WriteRecords packs the records into pages, gives the pages positions (up to eight single pages, then whole uniform extents), sets this page, the object id and the previous/next links, and writes them. A compressed table's pages carry compression information and anchor/dictionary records that WriteRecords cannot produce. So I want a per-table hook, a std::function on TableDef that takes the table and the DatabaseBuilder and returns the finished PageBuilders. Handing it the DatabaseBuilder lets it first write pages its rows point to, such as text pages.

I could have each hook place its own pages, but that would duplicate the extent logic. Instead I pull the placement out into a shared helper and add WritePages, which positions and links the pages the same way and returns the positions for the IAM. WritePages takes the pages by value and fills in their headers. Tables with more than eight pages need the IAM writer to record uniform extents, where the last extent may be partly empty, instead of throwing. A test should build a compressed table with more than eight pages and check that the chain links and the IAM are correct.